The microphone recorder asks its capture host for the dialog service every time it shows a message or a save prompt: when playback finds no file, when choosing where to save (including the overwrite question), and when adding a missing or empty recording. The camera session and the conversion run session are moving to take their dialog service once, when they are built. The recorder should do the same, so the three behave alike and the dialogs a recorder talks to are settled in one place for its whole life. The visible prompts, their wording and their answers must not change.

Today `MicRecorder` keeps `host_` as an `ICaptureHost&` and calls `host_.dialogs()` at each use. That happens in `play()` for a missing file, twice in `chooseDestination()` for the save prompt and the Yes/No overwrite question, and in `add()` for the "was not found." and "is empty." messages. The result is right, but it means the recorder depends on the host handing back the same dialog service on every call. `CameraSession` and `RunSession` are being changed to read `host.dialogs()` once in the constructor and keep a pointer. Leaving the recorder as the odd one out would make the capture code inconsistent.

I'll add a pointer member, initialised from `&host.dialogs()` in the constructor's member initializer list, and send every dialog call through it. I'm choosing a pointer over a second reference to match the other two classes. A pointer also leaves room to point it elsewhere later without changing call sites. Everything else still goes through `host_`, for example `addToMainList` in `add()`, because only the dialogs move.

The header needs the new member declared between `host_` and `clock_`, so the initializer order matches the declaration order and no reorder warning appears. Lifetime is no worse than before, since the recorder already holds the host by reference. Still, I want to check that `ICaptureHost::dialogs()` returns a reference to something that lives as long as the host, not a temporary. A test with a fake host should pin down several things. `dialogs()` is read at construction. `play()` on a missing file, the save and overwrite flow, and both failure paths of `add()` all reach that fake dialog service with the same texts. Answering No to the overwrite question leaves `destination` unchanged, and `chooseDestination()` returns false.